The rule for splitting a variable's value into chunk tags on an art is written out twice. The group save path has one copy and the per-piece variable writer has another, each with its own chunk-size constant. If the two ever disagree on chunk size or key format, values saved one way read back wrong the other way. There should be one shared writer, matching the shared reader that already exists.

At present, WriteVariables inside the anonymous namespace cuts `table.varValues[row]` into pieces. It takes strnlen up to kVarValueSize - 1, then writes each piece of kValueChunk bytes as a "vmk_grading_var_value_%03d%03zu" tag. WritePieceVariableValue in the other file first removes the old chunk tags, then repeats the same loop with its own kValueChunkBytes of 128 and ChunkKey. Reading already has a shared ReadStoredVariableValue declared in the header, but ReadPieceVariableValue still joins its chunks in its own loop. I'll add a matching WriteStoredVariableValue outside the anonymous namespace, declare it beside the reader, and have both writers call it. Then kValueChunkBytes can go. I'm not folding tag removal into the helper. WriteVariables only writes and never removes old chunks. The header comment will say that the caller clears the chunks a longer old value left behind.

An empty value writes no tags, since the loop never runs. The key buffer moves into the helper at 64 bytes. A test should round-trip values through WritePieceVariableValue and ReadPieceVariableValue. It should cover an empty value, one exactly one chunk long, one just over, and one at the kVarValueSize - 1 cap. It should also check that overwriting a long value with a shorter one leaves no stale chunks. I should confirm that kValueChunk equals the old 128 and that ChunkKey produces the same key format.